The Tools menu only offers "Find in all folders…", and there is no quick way to narrow the entry list of the folder that is open. Users want to press Ctrl+F, type some text, and see only the matching entries, matched on name, path or description and ignoring case. From that same bar they also want to be able to start the all-folders search.

Today TMain::connectList wires the main list's focus, mouse, popup and header signals to the commands. The list sits directly in the splitter, and the only find action is FindInAllFoldersClick. I am putting a find bar above the list in a pane of its own, and MainList gets setFilterText, which slots a filter proxy between the model and the views. Here I connect FindBar::filterChanged straight to MainList::setFilterText. I also forward findInAllFoldersRequested to the existing catalog command rather than duplicating its logic.

Filtering changes the view rows, so MainList has to keep handing out model rows through its own mapping. Code that holds rows, such as entryStatusFound, can then call EntryListModel::setMark(row, …) with the link-check result icon and text. I still need to check that linkStatusIcon and linkStatusText are reachable through the linkchecker header. Tests should pin down a few things. An empty filter must restore the full list. The selection must stay shared between the icon and report views after the model swap. Column widths must survive the swap. Marks must land on the right model row while a filter is active.